The filter memo that replays earlier passes during a scenario test costs too much on big lists. Each kept pass holds a full copy of the list it ran over. Each lookup compares the current list with every kept input byte by byte. The same values marked in a different order, for example from another window's table, are also treated as a different pass. I want repeated passes to be recognised exactly, without copying or comparing whole lists, and regardless of the order of the marked values. A pass that removes nothing should leave the list known as it was.

Today TFilterMemo::same decides whether an Entry matches. It compares the stat kind and param, the exclude and sorted flags, and the marked keys in the order they were marked. It then memcmps the whole input span against a stored copy. Store fills that copy with e->Input.assign over the entire undo list, next to the output. So every stored pass copies the input once, and every Find walks every entry and may compare a list the size of the undo copy. Lists in a scenario run can be large and are met offset after offset, so the memo pays for itself poorly. It also misses passes whose values were marked in a different order, even though "shows any of these values" does not depend on order.

The fix I want is to give lists names instead of carrying their contents around. TCombList gets a content id, and FullSetId names the full generated list. The memo maps a Pass to the id of the list it leaves. A Pass holds the kind, param, flags, the input's id and the sorted keys. The same pass over the same named list then always yields the same name, and equality is a hash lookup on a small struct. I pack each four-int16 key into one 64-bit word for the hash, and sort the keys in passOf so order no longer matters. Entries then need only an Id and the Output. Hashing the full list contents is the obvious alternative, but it still costs a pass over the list on every lookup. Collisions would also make a hit inexact. Names chained from the full set avoid both.

Several edge cases need care. An input id of 0 means nothing is known, so Find answers nothing and Store names nothing. The test pins this down. The names map is cleared once it reaches MaxNames. m_nextId only ever grows and starts above FullSetId, so a name handed out before a clear is never reused for another list. A kept list under a stale id just ages out of the entries. The trial gate for methods that rarely repeat must still name passes even when it declines to keep their lists, or the chain of names would break. Store also has to skip keeping a second entry for an id it already holds. Find may know the name but not hold the list. It then returns the id with a null list, FilterCombs runs the pass normally, and Store re-derives the same id.

In FilterCombs, if kept equals total the pass took nothing away. The list is then exactly its input, so it keeps the input's id and no new name or stored copy is made. On a memo hit the copied list takes the answer's Id.

TCombList has to forget its id whenever it changes. That covers Items(), the mutable Combs(), Clear, Append and KeepFromUndo. The undo copy keeps the id of the list it was made from. FilterCombs must read UndoContentId rather than the live id, because Items() zeroes the live id. MakeUndoCopy probably has to copy m_listId into m_undoId, and DiscardUndoCopy resets it. Whoever builds the full list must set FullSetId, and the places that fill the list still need a look.

For tests, the existing memo test must now name its list with FullSetId and make the undo copy, or nothing would be remembered. A new test should check several things. Values {3,9} and {9,3} over the same named input give the same list and name and count as one hit. Another input name gives another output name. Input 0 gives name 0 and no hit. A pass keeping every combination returns the input's name unchanged.